A movie document says what the task's result is, but it cannot say what the learner will see change in the window once the task is done. Some results never appear in the real program's window at all, such as printing, and for those a movie cannot say why nothing shows. Authors should be able to state one or the other, and bank movies should be required to give one, so that a completed task never leaves the learner guessing.

Today the Movie struct holds a `result` string and nothing about what is visible. `parseMovie` reads `file` and `result` through `readString` and then goes on to `presentation`. I am adding two optional strings to Movie, `shows` and `unseen`, and reading them the same way. A blank value is refused as "不能为空". Giving both is refused at the `unseen` key, because a result is either visible in the window or it is not. I keep two separate fields rather than one field plus a flag, because each one carries its own explanation text. The header comment on `parseMovie` gets one more sentence saying a movie may give one of the two, not both.

Requiring one of them is not the reader's job. A movie with neither still parses, and the bank compiler refuses it with the movie's path and line and the set file's line. That check still needs to be written on the bank side. The tests should cover: each field read alone, neither accepted by `parseMovie`, both refused in either order at the right line, a whitespace-only value refused, and a non-string value refused.